When the translation frame is offline and a translation fails, the user gets two dialogs stacked on each other. One gives the failure reason. The other comes from a connection check that is re-run shortly afterwards. A successful translation also does not mark the frame as online. A translation attempt should itself count as the connection check, and a failure should show exactly one warning with its reason. Separately, a long file name in the status label should not widen the frame.

Right now Timer2Timer starts timer1_ at 300 ms whenever online_ is false, and only then sends the translation. Timer1 is the connection check. If the translation then fails, translationFailed shows its "翻译失败：" warning, and the check that is already queued can put up its own box on top. translated() never touches online_, so a successful answer still leaves the frame thinking it is offline.

I'll stop scheduling the check from Timer2Timer and let the outcome of the attempt set the flag instead. On success online_ becomes true. On failure the deciding fact is whether the service answered over HTTP at all: a 500 or a malformed JSON body still proves the service is reachable, while a refused connection does not. For that the client needs to expose whether the last request got a status above zero. So TranslationClient records this in pieceDone and offers it through a getter that the frame reads. The check that runs at start stays as it is; only the one triggered by a translation goes away.

The tests should stop Timer1 first so the start-up check doesn't interfere. They should then assert that online() is false before any check has run and true after a successful translation. For each failure case (HTTP 500, malformed answer, stopped service) they should assert exactly one dialog, with a Warning icon and the reason in its text, and that online() comes out true, true and false respectively. The old expectation of Timer1 running at 300 ms goes. Unrelated to this, the status label gets an Ignored horizontal size policy so a long file name can't push the frame wider.